The person window gives no way to get a calculated chart out of the program. You can't copy it as text, save it as an image or PDF, print or preview the text report, or make a single PDF for a client that holds the chart, the report and the year's forecast. These output commands should be in the window's menus and its popup. Like the other chart commands, they should stay unavailable until a chart has been calculated.

Right now the person window's menu bar has only "Файл", "Расчет" and "Звезды рождения". The popup offers open, save, save as, calculation, the forecast for the current year and close. The existing test pins exactly those lists. It also checks that ActionSaveText, the forecast actions and the birth-stars menu start disabled. I'm adding two menus. "Карта" holds Копировать, the image save and the PDF export. "Отчет" holds printing, preview, PDF of the text report, and the client report. Копировать also goes into the popup, just before Закрыть. I reuse the shared PictureActions and PrintActions from the print/export widgets rather than building separate actions, so this window behaves like the geomancy window, which gets the same chart export.

The enablement belongs in UpdateResultCommands, keyed on chartCurrent_ the same way ActionSaveText is, so an edited but uncalculated person can't export stale results. The loop guards against null pointers because the actions may not exist yet when it first runs. The test extends the menu and popup string lists in order and asserts that ActionCopy, ChartExport.image, ReportPrint.pdf and ActionClientReport all start disabled. Each failure message streams the action's text, so a failing one names itself. Covering one action from each group is enough to catch a missed hookup without listing all seven.